When one of the program's own windows closes, such as a dialog, the display watcher restores the desktop resolution and minimizes the main window. On X11 the window manager takes a moment to hand the focus on, and during that moment nothing is active. The gap should be ignored, but if the focus truly goes to another program, the display should still be given back promptly.

Right now Timer2_Timer treats any tick where programWindowActive() is false as another program in front. It calls SetScreenResolution with the saved desktop size, minimizes m_window, and stops m_timer2. Closing a dialog creates exactly that state briefly, so the program minimizes itself. I can't just ask whether a window of ours still exists. I need to know whether the window that last had focus is the one that went away. So I'll follow QGuiApplication::focusWindowChanged, keep the last non-null window in a QPointer, and allow a bounded grace period of about a second, measured with a QElapsedTimer, only when that window is gone or hidden. If a visible window lost focus, another program took it, and that counts at once. The grace period stays short so a user who really switched away gets the display back quickly. The timer resets when focus returns, and an already-minimized window skips the wait.

The test closes an active dialog while the fake display reports inactive. It checks that after 300 ms there is no resolution switch and no minimize. Then it covers two rows: when focus returns, nothing happens even after 1.5 s; when it doesn't, the switch to 1920×1080 and the minimize follow within 3 s.